Opening a file whose data set is deflated blocks the interface, sometimes for seconds, while it inflates. The window should open at once, show "decoding…", and stay closable. Once the data arrives, its title, control panel and status bar should reflect the finished study.

The controller is about to read deflated files on a worker. Its Open returns right away with the file name as a provisional title, and later FinishOpen completes the document. Today CMainFrame only learns about a document when a child window is created or activated. By the time the worker finishes, the titles RetitleFrames set from the bare file name may be wrong, since MakeTitle only runs after the real open. The panel and status bar would also still show the "decoding" state. So in Follow I connect the controller's opened signal to a new OnDocumentOpened. It skips work if m_bClosing is set, retitles the document's frames, and re-runs OnSubWindowActivated when the active child belongs to this controller. Otherwise it calls OnChildSetChanged so the window list still refreshes.

The lambda captures the controller by reference. That is probably fine because the controller cancels its open task in its destructor, but I still need to check that opened is never emitted after a controller is destroyed. A test should open a deflated file with the workers held and check the "decoding…" text and the title. It should close the window before the worker finishes and confirm the late result is dropped. Opened again, the file should show what the plainly written study shows, under the same title.